Driver tests currently run the driver against the machine's real /dev/shm, so a test run can reach a sound server that happens to be running on the developer's or CI machine instead of only the servers the test itself started. That makes results depend on the host and can disturb real audio sessions. The driver should only ever see the shared memory of the test process's own servers. If that isolation cannot be set up, the run should fail with a clear error. Tests also need to be able to send a second signal to the driver once a later condition holds after the first signal.

Today runDriver creates temporary directories for the script and HOME, spawns the driver through detail::spawnDriver inside a wrapper, and collects status, out and err into a DriverRun that it declares only after the spawn. Nothing separates /dev/shm, so the child inherits the machine's view. Any shared-memory based sound server found there is reachable, and that is the cause of the leak. I want the isolation to happen in the test process itself, before the spawn. Then the driver and the servers the test started share one private /dev/shm and nothing else. I plan to call testsupport::privateSharedMemory() at the top of runDriver. Its implementation belongs in the shared test support code and still needs a look there, probably an unshare of the mount namespace plus a tmpfs mount. It reports failure through errno, so I add <cerrno> and fill run.err with "no private /dev/shm: " followed by strerror(errno), then return early. That means DriverRun has to be declared at the top of the function instead of after the spawn. Failing loudly beats silently falling back to the shared /dev/shm, because the fallback would hide exactly the problem this is meant to stop. The comment on runDriver should state the guarantee.

For the second signal I extend RunOptions with thenSignal and thenSignalWhen. In the polling loop it is an else-if after the first-signal branch. It only fires once signalled is true, thenSignal is nonzero and not yet followed, and the predicate answers true. A followed flag makes it fire at most once, and the deadline-driven SIGKILL still applies.

Tests should check that a driver run cannot see a server started outside the test's namespace. They should check that a failure to privatise shows up in err rather than as a run. They should also check that the second signal is sent only after the first and only once.